The link parser keeps its own hand-typed list of box names ("trx", "try", "sx", …) apart from the window's box names. The two lists can drift apart when a box is added or renamed. Link names should instead always follow from the window names minus "txt_".

Right now readLink looks up each box in the link through kLinkBoxNames, a fixed array of seven strings. The comment above that array says each entry is the box's window name without "txt_". That is a rule, yet it is kept by hand next to kBoxNames. If someone renames or reorders a box in kBoxNames and forgets this array, links quietly fill the wrong box or leave it empty. I'd rather compute the name from kBoxNames[box] by cutting off the "txt_" prefix. A box name without that prefix is passed through unchanged, not mangled. It returns a std::string, which costs a small allocation per box on each parse, but that hardly matters here.

The "refleksi" key is looked up directly and stays as it is. boxText has to accept whatever linkBoxName returns. Whether it takes a string_view still needs a check. A test should check that every box's link key equals its window name minus "txt_", and that a link filling all boxes parses into the same boxes as before.